AppState has become one flat bag of fields: the language flag, the memory image, the channel-count flag, the tone lists, the cursor position, the open-window flags and a "language changed" flag all sit side by side. Any code can read or write any of them, and the language switch learns whether the user picked a new language through a field left behind in shared state. The state should be grouped by concern, so that each part of the program touches only what it owns. The language switch should get its answer from the dialog itself.

Right now the language-switch code reads state.languageChinese, state.eightChannelModel and state.image directly, and it rebuilds state.decodeToneList and state.encodeToneList. SwitchLanguage runs the LanguageForm dialog and then checks state.languageChanged after the dialog's scope has closed. That flag is global state that only exists to pass one answer back from the dialog. AppState is being split into groups: session (language, transfer mode), document (image, eight-channel flag), codec (tone lists) and cursor (current row and channel). So every access here moves to the new group: session.languageChinese, document.eightChannelModel, document.image for the PTT ID type and the per-channel byte at channelRecord(r)+14, and codec for the tone lists.

For the language-changed check, I don't want to carry the flag over into session. I would rather ask the form, so I read form.changed() inside the block where the form is still alive and return false there. The early return still happens before any hook is called, so on cancel nothing changes: no unload, no title, no translation, and the tone lists stay as they were. Reading session.languageChinese after the block is fine, because the dialog has already written it.

Other code has to follow. WindowMenu now takes session and cursor, and open-window flags go through windows.setOpen rather than state.windowOpen. ChannelForm and its tests also use the new paths. The tests should check two things. First, a cancelled switch makes no hook calls and leaves the English tone list. Second, a real switch runs the hooks in order, translates the tone lists, and leaves cursor.currentRow and currentChannel untouched.